The SSE2 fast path for `float` columns in `SummariseColumn` is indented as though it sits directly under the `#if`, even though it is nested inside the `if constexpr (std::is_same_v<T, float>)` branch. The closing braces line up with the wrong openings, so a reader cannot easily tell which brace ends the vector loop, the length check or the `float` guard. That makes review risky in a numerically delicate spot where NaN handling depends on operand order. The block should be indented to match its real nesting, with behaviour left exactly as it is.

Right now `SummariseColumn` begins at `begin + 1` and, when SSE2 or x64 is available and `T` is `float`, runs a four-lane loop. It seeds `lo4` and `hi4` with the first value, folds in each group of four with `_mm_min_ps(x, lo4)` and `_mm_max_ps(x, hi4)`, and handles a leftover tail by reloading the last four values ending at `end`. It then reduces the lanes with two shuffles and returns a `ColumnSummary` of the first value, the minimum, the maximum and `p[end - 1]`. When `kNaN` is set, it also ORs together `_mm_cmpunord_ps` masks and writes `*anyNaN`. Columns shorter than `kLanes`, and all non-float types, fall through to the scalar loop that follows.

The problem is layout, not logic. The `if constexpr` line sits at one depth, but everything inside it starts at the same depth as the `if constexpr` itself. The result is a run of closing braces that look wrong. The brace that closes the vector `for` loop sits where the `if (end - begin >= kLanes)` brace should be. The length check's brace sits where the `float` guard's brace should be. Both of the last two closing braces share the same column. Reading this, I have to count braces to confirm that the early `return` is still inside the length check and that the scalar loop is reached for short columns. That is exactly what a reviewer should be able to see at a glance.

I am going to re-indent the whole float block one level deeper and leave every token as it is. That includes the comments about `minps` semantics and about lanes being NaN only all together. After that, the `for` loop, the tail `if (i < end)`, the shuffle reduction and the `return` each close at a depth that matches where they open. The only two braces left at the outer level close the length check and the `if constexpr`. I considered restructuring instead, for example hoisting the float path into its own helper or inverting the length test into an early exit. That would change control flow in code whose correctness depends on operand order for NaN. It would also mix a readability fix with a semantic one. Whitespace only keeps the change trivially checkable.

The edge cases are the ones the code already handles, and none of them should move. When `end - begin` is exactly `kLanes`, the loop runs from `begin + 1`, so it does not take a full group. The tail load then covers the whole column. A NaN first value must still stick in every lane, and a NaN later value must still be skipped by min and max but recorded in `nan4`. Columns shorter than four must still reach the scalar loop. Because I only touch leading whitespace, I need to be careful that brace pairing does not change. The number of opening and closing braces inside the `#if` region has to come out the same before and after. I will confirm that the `#endif` still follows the `if constexpr` closer.

Nothing else should need to change. The `double` or other instantiations never enter this branch. It is probably worth checking whether the project has a formatter configuration that would have produced this indentation, so it does not get reverted on the next format pass.

For tests, the existing ones for `SummariseColumn` should pass untouched, since the generated code is identical. If coverage is thin, I would make sure some test pins down three float cases. The first is a column of length exactly `kLanes`. The second is a length that leaves a partial tail. The third has NaN at the first position and at an interior position, with `kNaN` both on and off. Together these confirm that the minimum, maximum, last value and `anyNaN` agree with the scalar path.